Start-up sometimes has to log a decision before the log window exists, for example when it chooses how to resume after a crash. Today every message logged before the window is attached is dropped from both the window and the day's history file, so these decisions leave no trace. Such lines should wait and then appear once the window exists, in their original order and stamped with the time they were logged. Ordinary lines before the window should still be dropped.

At present LogLine returns at once when window_ is null, and it stamps both the window line (NowHmsMs) and the day-file line (NowHms) with clock_.now() at the moment of the call. attachWindow only sets the pointer. A start-up decision logged before the window exists is therefore lost. I don't want to buffer every early message, because the header promises that normal lines before the window are dropped, and other code probably relies on that. So I'll add a separate entry point for lines that must survive. It keeps a (time, message) pair while there is no window. attachWindow becomes out-of-line and replays the queue through a shared write(at, message). The time has to be captured when the line is logged, not when it is replayed, so write takes it as a parameter, and both the window stamp and the file stamp use it. I'll use std::exchange to empty kept_ during the replay so nothing is written twice. Attaching a null window keeps the queue. The recording_ check and the dayFile_ check still run at replay time.

The test should drop a plain early line and keep a kept line. It should then advance the clock before attaching and check three things: the kept line carries its earlier time, it comes first in the window and in the day file, and later lines go through directly.